The bad-server test helper can only answer with canned bytes, so no test covers the case that worries us most about resending: the real score server stores a score, but its answer never reaches the game. The game then reports "errorSending" and tries again later, and that retry must not list the score twice, including for a pending score kept by an older game. I want the test server able to pass a request on to a real local score server, then withhold or mangle the answer, and to report how many real answers it threw away.

Today `BadServer::answer` reads the request and copies `m_reply` under `m_mutex`. It then writes `reply.bytes` back, and the request itself goes nowhere. For a lost-answer test the request has to reach the real server first, and only then should the game get the bad reply. So the reply description needs a target: a `forwardTo` base URL next to the existing bytes. The declarations of that field, `m_droppedAnswers` and `droppedAnswers()` belong in the header, which still needs changing to match.

For the forwarding I will stay with raw sockets on 127.0.0.1, as the rest of this helper does, rather than going through the project's HTTP client. The request goes over byte for byte, and nothing on this side rewrites it. The port comes from the text after the last ':' in the base URL, read with `atoi`. That stops at any trailing path such as "/", which base URLs probably carry, since the test appends "view_positional.php" directly. I can't rely on the real server closing the connection, so the reader stops once it has the headers plus as many body bytes as "Content-Length: " announces. With no such header it takes the body as empty. Each wait is bounded by a five-second `poll`. If nothing arrives in time, the peer closes early, or the answer grows past 1 MiB, the answer is cleared. An empty result means "nothing came back", so that case is not counted as a dropped answer.

The counter only goes up when a real answer actually arrived and was discarded. That lets a test tell that the server really stored the score, instead of passing because the forward quietly failed. `serve` runs on its own thread, so the increment takes `m_mutex` and the getter locks it too. The new includes are `<arpa/inet.h>`, `<netinet/in.h>` and `<cstdlib>`.

The test should start a real score server and put a forwarding `BadServer` with empty bytes in front of it. For each of two cases, a score this game kept and one whose "postedAs" number was deleted to stand for an older game, it should check three things. The first try yields exactly one more "errorSending". `droppedAnswers()` rises. After a retry, the score appears exactly once in that difficulty's top list on the real server.